The body-box write in this hit-rules code does its own work. It looks up box 10, places it with the movement offset, and copies the edges into the fighter record. Other code probably needs the same placement from a sprite. Keep one shared path so each place positions and stores the body box the same way, including the mirrored x offset.

Right now WriteBodyBox fetches the sprite's box at kBodyBoxIndex through FighterBox and returns early if the sprite is outside the box table. Otherwise it runs the edges through PlaceMovedBox with the fighter record and (dx, dy), then assigns left, right, top and bottom into fighters[player].bodyBox. The old comment says the x offset is mirrored with the box, so the mirroring probably happens inside PlaceMovedBox. The sequence of lookup, placement and store is a general body-box operation. If another caller needs it, a second hand-written copy could drift, for example in edge order or in the out-of-table handling.

I'll move the sequence into a shared PlaceBodyBoxFromSprite(player, sprite, dx, dy) and have WriteBodyBox call it. I'll keep the wrapper rather than rename every caller in HitRules. The helper must keep the early return so that a sprite outside the table still writes nothing. Other places that do the same sequence by hand still need a look. A test should check, for a mirrored and an unmirrored fighter, that bodyBox gets the same edges as before, and that an out-of-table sprite leaves bodyBox unchanged.